The hostile-container tests should catch an output that lands somewhere it should not, and today they can miss one. The check only compares some notion of the destination's surroundings, taken at setup, and looks for one known file on C:. Files changed or removed in the input folder, the rest of the scratch and temporary folders, or the root of C: can go unnoticed. When the check fails it does not say which path was affected. The garbage-after-header test should also pin down the exact result and log lines, not just "nonzero, ends with the cannot-continue line".

Right now `HostileContainerTest` takes `m_around = Surroundings()` in `SetUp`, before any container is built. `ExpectNothingOutside` then compares a fresh `Surroundings()` against it and checks that `C:\evil.txt` does not exist. That has two weaknesses. First, the snapshot predates the container being written, and some tests run `Restore` more than once with `ClearDestination` between runs. Second, a failure is one big inequality that names nothing. The helper also has no idea which folder the destination is. For a gathered container that is `m_out`. For a single-file one it is `m_in`, and that folder also holds the container itself.

I want the snapshot to belong to `Restore`. It should run after the container is written and after `m_destination` is set, right before `Decrypt`. Then every call gets a baseline of its own, including the repeated calls in the truncation loop. The container file, sitting in the input folder, is part of that baseline, so it cannot count as a change later.

"Outside" should mean the whole temporary folder, which holds the scratch folder with both input and output folders, minus the destination and everything below it. It should also take in the names at the root of C:. For the temporary folder I keep contents as well as names, so that an overwritten file shows up as changed and not just one that appeared. For C:\ a name listing is enough, since reading the contents of that root is neither practical nor needed. Two edge cases matter here. The destination folder's own entry shows up in `TreeOf` as the relative name with a trailing backslash, and children must match on a separator boundary, or a sibling like `out2` would be skipped by accident. A small prefix helper that insists on the backslash handles the second case.

The temporary path needs care. `GetTempPathW` can return a short 8.3 form while the scratch paths carry long names, so I expand it with `GetLongPathNameW` and strip the trailing backslash. Other test programs may run at the same time and create their own `vk-` scratch folders. Their churn would look like outside changes, so I skip any `vk-` entry that does not start with this process's id. That assumes the scratch naming uses `vk-<pid>-`, which still needs a look in `ScratchFolder`. `ExpectNothingOutside` should first assert that the destination really starts with the temp folder and that a baseline exists. Then it compares a list of "appeared:", "changed:" and "went away:" entries against an empty vector, so gtest prints the offending paths. I keep the `C:\evil.txt` check as a plain backstop.

A map keyed by path keeps the comparison ordered and makes the diff easy to compute. The old `SetUp` override goes away, since the base fixture's setup is enough.

For tests: the truncation loop and the folder-records test should also call `ExpectNothingOutside`. In the folder-records test a user's file sits in the way, and that is exactly where a stray write outside the destination could happen. For garbage after the header, the first header read from the random bytes has a name form byte that is neither 0 nor 1. So the container should end right away with 856 and log `After(3, ...)` with the bad-form line for h.smk and `kCannotContinue`, and I assert that exact log. I should confirm the pattern seed really produces that byte at that offset.